When the account sheet's "get account" action asks the gateway for the customer list and the gateway refuses, the stored collect flags for the accounts may already have been touched. A refused list should leave the existing flags exactly as they were. The link to the session should also stop handing out a raw reference to the flags.

Today GetAccountButtonClick passes &m_link->contractFlags straight into LoadGatewayCustomers. TLink holds a reference to the session's flag vector, so the loader writes into the live vector while it runs. Whether a failed load leaves partial or cleared flags depends on the loader's internals. That risk is the problem: the flags are shared state, and the entry pages read them later through the printing side's ContractFlags(). The fix is to load into a local vector and publish it only when the call returns true. I also want TLink to carry a setter, a std::function that takes the vector by value, in place of the reference. That keeps the sheet out of the session's storage. It also matches what TMainForm::GatewayStartUpCheck is switching to: load locally, then call Session().SetContractFlags on success.

Whoever builds TLink now has to supply that callback. Those call sites still need a look. When the load succeeds, the flags are replaced even if the account text is unchanged. That is fine, because they came from the same answer. A test should fake a refused load and check that the previous flags survive. It should also fake a successful load and check that the setter gets the new flags.